The layer windows and the numbered image table are not wired into the engine's lifecycle and frame loop. Scripts using the layer and image commands cannot work as they should. Layers never draw, never advance their fades or moves, never ask for a redraw, and never hold the script back while they are busy. The tables should start empty at start-up and be emptied on shutdown, so that layered scenes display and pace correctly.

Today InitTables only empties the font slots and initialises the interpreter, and DestroyTables does nothing. In the frame steps, AdvanceServices only updates the music fade. ServicesNeedRedraw always returns false, and ScriptMustYield only reports a music fade. So the window manager and image table exist but nothing resets them, ticks them or draws them. I reset both to zero entries in InitTables with windows.Init(0) and images.SetCount(0), and do the same in DestroyTables so their contents are freed at shutdown. The display needs to draw the layers. The interpreter needs to ask whether layers are busy, skip them and start them. I give each a lambda that captures the engine. That keeps the display and script code free of any dependency on the window manager.

In the frame step, windows.UpdateAll(elapsed) runs before the music fade update. NeedsRedraw feeds ServicesNeedRedraw. A busy layer makes ScriptMustYield return true, checked ahead of the music fade. ScriptBlocked stays false. The lambdas capture e by reference, so they must not outlive the engine. I still need to check that the hooks are never called after DestroyTables. Tests should pin down three things. First, a busy layer fade makes the script yield until it ends. Second, the redraw flag follows the window state. Third, both tables report zero entries after init and after destroy.